When the bitmap extension chain is missing, cut short or unreadable, or when a bitmap block cannot be written, the bitmap code carries on quietly. A store can then leave only part of the bitmap on the volume and still report success, and the bitmap may end up marked valid. A check that finds no extension block loads a partial map without saying so. Creating the bitmap can also ignore a failed extension block write. Every such case should be reported and should fail. A bitmap that was not written whole must never be marked valid.

Today `store_bitmap` ignores what `write_block` returns. That holds for the pages named in the root block and for the pages named in the extension chain. If the root's `bitmap_ext` is 0 while `count` exceeds `root_bitmap_pages`, it skips the rest of the map. A `read_block` failure on an extension block just ends the `while` loop. A `next` pointer of 0, with blocks still left, breaks out of the loop. Each of these paths falls through to the normal end, which probably sets the bitmap flag. The volume then claims a valid bitmap that is only partly on disk. `create_bitmap` has the same weakness: it drops the result of writing every extension block, including the last one.

The fix in the store is to treat every gap as failure. I check for the missing extension block before any root page is written, so that case touches nothing. I return 1 on the first failed write. I report "bitmap blocks missing" when an extension block cannot be read or the chain ends early. I return at once and do not keep writing to collect errors: once one block is missing the bitmap on the volume is incomplete anyway, and the early return leaves the flag as it was. In `create_bitmap` a failed extension write has to fail too. `store_bitmap` reads that chain back later, and an unwritten link would send the following bitmap blocks to whatever pointers the block held before. The final write's result becomes the return value.

`load_bitmap` needs different handling. If it returned 1 for a missing extension block, the whole check would stop, and the directory tree is still worth checking. So it logs the message and bumps `volume.bitmap_errors`. The caller's new `write_bitmap` refuses to write the map when that counter is nonzero and fails the run. That logic, together with the three-step flag sequence built on `mark_bitmap_invalid` and `flush_device`, sits in other files and has to land with this. I should still look at whether any other caller of `store_bitmap` or `create_bitmap` relies on the old always-succeeding behaviour.

Edge cases to get right. The missing-extension check only applies when `count > root_bitmap_pages`. A chain that holds exactly the remaining pointers still stops on the `per >= remaining` break and never reads `next`. An extension pointer past the end of the volume gives the read error and then "bitmap blocks missing". A pointer table entry of 0 makes the write fail as a reserved block.

A test should cover four cases: no extension block, an extension block out of range, an extension that names block 0, and a two-block chain whose first `next` pointer is zeroed. For each it should check the exact error output, a store result of 1, and the flag still 0. A further case should open the image read-only and confirm that `create_bitmap` returns 1 when it cannot write its extension block.